The app context carries a package-info record (name, version, empty authors, description, package name) that gets built at startup but appears to duplicate what the config already holds. Drop that redundant state from the context. Keep the startup check that rejects a compiled-in version string that is not a semantic version.

Today build_app_context parses config.version with parse_semver, aborts through build_defect if that fails, and otherwise fills a PackageInfo. That record holds the product name, the parsed version, an empty authors string, kDescription and kPackageName. The AppContext constructor stores it in the `package` member next to config and permissions. The data mostly repeats AppConfig plus two constants. The one real value is the validation. So I am removing the member, the include and the constructor parameter. I am keeping the version check as a bare call to updater::parse_version, which reuses the updater's parser instead of a separate semver one.

Anything that reads `context->package` needs a look. Each caller should read `config` or the constants instead. I am also switching build_defect to stderr_line. A test should confirm that a malformed version still aborts the context build and that a valid one constructs fine.